Group membership checks compare group names with an ASCII-only case fold. A group named in Cyrillic or Greek, asked for in a different case from the one Jira stores, is not recognised as one the user already belongs to. Name comparison should fold case in every alphabet, the way Jira does.

Today the text helpers only offer LowerASCII and EqualFoldASCII. These fold A–Z and require every other byte to match exactly. Client::isMember relies on EqualFoldASCII, and its comment assumes Jira stores group names in lower case. Jira actually compares user and group names without regard to case in any script. So "Разработка" and "разработка" are treated as different names, and a member looks like a non-member. The upcoming Account::HasGroup check, which skips groups the account already lists, needs the same comparison. I'll add FoldCase and EqualFold next to the ASCII pair in this header.

I won't hand-roll a case table. Instead I'll decode UTF-8 and map each rune through towlower_l with a C.UTF-8 locale created once. That keeps the result independent of the process's own locale. ASCII stays on the fast path. Bytes that don't decode pass through unchanged. If the locale can't be created, runes are re-encoded without mapping. Tests should pin Cyrillic, Greek and Latin equality, and check that invalid bytes survive untouched.